The helper that strips whitespace from INI lines, section names, keys and Adobe document folder paths has a vague name: "blanks" does not say which characters it removes. In fact it removes only spaces and tabs, not carriage returns or other whitespace. That matters here, because the caller strips a trailing '\r' separately. Please give it a name and a short note that state its exact behaviour, so readers do not assume it handles all whitespace. Parsing and path results must not change.

The helper in the anonymous namespace, currently TrimBlanks, finds the first character not in " \t". It returns an empty string when there is none, and otherwise presumably trims the far end the same way. RawValue uses it three times: on each line before checking for a '[' section header, on the text between the brackets before comparing it case-insensitively with "General", and on the part before '=' when matching the key. AdobeDocumentFolder also uses it, on the path left after cutting the document name and its separator. Just before trimming, RawValue removes a trailing '\r' by hand. That is the clue that the trim set is deliberately narrow, and the current name hides this.

I'll rename it to TrimSpacesAndTabs and add a one-line comment saying it returns the text without leading and trailing spaces and tabs. I'm not widening it to std::isspace-style whitespace. That would change which keys and section headers match, and it could change folder results for paths with unusual trailing characters, while this is meant to be a naming fix only. The key-matching condition in RawValue grows past a comfortable width with the longer name, so I'll wrap it onto two lines without touching its logic.

Since the helper sits in an anonymous namespace, the callers in this file are probably the only ones, but I'll grep to confirm. Behaviour stays the same, so existing tests should pass unchanged. A test worth keeping or adding covers a key padded with tabs, a "[ General ]" header, and a CRLF line.